The event log cannot record where one monitor run ends and the next begins. It also writes an alarm that was already set when a run started as if it had just come on. Readers need the run seams and these standing alarms marked in the CSV, in both spellings.

The event rows today carry a subject, such as an alarm bit with its lamp or the link, plus an on/off word. For alarms that word is "on" or "off", and for the link it is "silent" or "back". Nothing marks a run's start or end. When a run's first frame finds an alarm bit already set, the tracker compares it against an empty past and reports "on", as if the fault began at that moment. I want a run subject written as "run" with "began" or "ended". I also want a standing flag on the event, so that an alarm row reads "standing" instead of "on".

In this test file I pin the CSV text itself. A run beginning in the excel_de format uses semicolons. A standing alarm on lamp 1 must come out as alarm_pgood_in2;standing. A run ending in the default plain format uses commas. The tracker's behaviour belongs with its own history tests. Recorder changes can stay where they are.